Loading a long pair list is slow. Most of the time goes into sorting entries that nothing depends on being in order, and into copying every half of every pair just to check for duplicates. Pair lists should load faster, keep the order of their file, and still reject the same bad files.

Today Wortliste::ersetzen sorts every list the same way. It builds a std::u32string key per entry and does one stable sort, whether the list holds words or pairs. For a pair list each entry has two halves, so this sort is probably the bigger cost of loading a long one. Nothing relies on a pair list being sorted, so I let ersetzen take a pair list as given: set art_, move the entries in, and return. The class comments need to say that pairs keep their file's order. The remaining cost is in paarePruefen. It copies both halves into a QSet<QString>. Views into the entries split at Paartrenner give the same duplicate check without the copies.

wortdateiLesen calls istPaarliste twice, once inside eintraegePruefen and once to set the list kind. I work out the kind once and call the right checker directly. eintraegePruefen stays for its other callers.

A test should pin down four things. A pair list keeps its file order after ersetzen. A word list is still sorted stably, ignoring case. A duplicated half still gives TextDoppelt. The limits on the number of entries are unchanged.